Two problems with the main window, plus a wording cleanup.

The window title is only the program name with a "测试版" tag. It never names the port or device, so two Kestrel windows on different ports look identical in the taskbar. The title should give the program and version once, then the port and what it leads to: a device path, a network endpoint or the loopback plug. The device part should follow the chosen language.

After the window has been dragged or double-clicked once on the title strip, a later double-click there no longer maximises it.

Separately, many Chinese texts still carry an English translation in parentheses. Each text should use one language only.

Right now the title comes from the application display name. `RetranslateUi` sets it to `tr("Kestrel %1测试版")` with `VersionText()`. It says nothing about the port, and it is process-wide, so it cannot describe one window's port. I want a per-window title: the program and version, then " — COMn", then the device in parentheses. The obvious place to build it is a free function next to `PortErrorText`, taking a `TOpenError`. It returns just the program when `PortNumber` is 0 and the port without parentheses when `Target` is empty. For a loopback target it shows the translated "环回插头". For a well-formed net target it uses `NetTargetEndpoint`, so "rfc2217://lab:2000" reads "lab:2000"; any other target shows the raw string. A free function is easy to test without opening a window.

`ShowPortState` is where the port's state is redrawn, so that is where I set the title. If the passed error has a port number I use it; otherwise I use `Comm->LastOpenError()`. I drop the display-name call from `RetranslateUi`. The startup code and the crash message box need checking too, since they relied on the display name. The title must change when the language switches, because the loopback wording is translated. I expect the retranslation path already calls `ShowPortState` when `Comm` exists, but I should confirm that with a test.

For the wording, several texts use a "中文 (English)" pattern: "环回插头 (loopback)", the auto-reconnect hints, "检查主机名", the missing-device advice, the dialout and busy messages, and two help-box lines. I strip the English and sometimes break the Chinese into shorter lines instead. Names in parentheses such as "ser2net", "dialout 组" and the menu path stay, because they are names rather than translations. In the network error's long text, the system's own reason currently sits in brackets after our wording, which looks like a translation. I put it on its own line under a "系统: %1" label.

The drag problem is in `mousePressEvent`. It calls `windowHandle()->startSystemMove()` the moment the button goes down. A window manager that accepts the move grabs the mouse until release. The second click of a double click then never reaches us, so the strip's double-click stops maximising.

The fix is to start the move only once the mouse has actually moved. On press I record `DragPress` and the offset and clear a new `DragMoving` flag. In `mouseMoveEvent` I wait until the Manhattan distance passes `QApplication::startDragDistance()`, then try the system move and otherwise follow the mouse myself. I skip both when the window is maximised, because moving a maximised window makes no sense. Release clears both flags.

Tests should pin down the exact titles for a device path, an rfc2217 target and an empty target. They should also check the live window's loopback title in Chinese and again after switching to English. A regex test should scan the Chinese texts for English words in parentheses. A resize test should double-click the strip after the earlier clicks and expect the window to maximise.